Controls cannot be moved from one parent window to another after they are created, and showing a control cannot tell its container anything. A notebook-style page container needs both: pages that can be reparented, and a way for a page's Show to make it the active page.

Today the parent of a control is fixed once it exists. There is no SetParent, so a control cannot move onto another window. Show only flips visibility, so a container holding pages has no hook to switch the active page when one is shown. I'm adding a virtual Control::SetParent that moves the control between the parents' child lists. Window overrides it because a windowed control also owns an HWND that has to follow. If the new parent is null or has no handle yet, I destroy our handle, since the window can't exist without a host. If we had no handle, I create one. Otherwise I call ::SetParent and reapply bounds_ with SetWindowPos, using no z-order change and no activation.

For Show, Control asks its parent through a protected virtual ShowControl before it sets visible. The base Window version just forwards the request to its own parent, passing itself. A nested page inside a notebook inside another notebook then bubbles up correctly, and the notebook can override ShowControl to make the page active.

Tests should cover several cases. Reparenting onto a window with no handle should leave the control without one. Moving between two live parents should keep the bounds and the same HWND, and make that HWND's parent the new parent. Setting the same parent again should do nothing. Calling Show on a page should activate it in its notebook.